The end-to-end test in which the guide explains the dark corner of the attic no longer fits the game. Today the game keeps a tool found while other things still lie free hidden in the pane. The test finds only the flash light before clicking the corner, so the light never shows and the run stalls. The test should find every freely lying thing first, so the light is in hand and the guide's step, the light and the key can be checked again.

The test `TheGuideNamesTheLightInTheDarkCorner` builds its step script by clicking "items/flashlight" until "scene: 'items/flashlight' found" is logged. After that it clicks the corner and expects "tutor: attic: step 0 'dark' shown". Then `TakeTool(0, "FlashLight")` picks up the light and the key is found by it. The game now keeps a tool hidden in the pane while other free things still lie about, so with only the flash light found, `TakeTool(0, ...)` has nothing to take. The new close-up tests and the RevisitAttic test point to this behaviour.

I build the steps in a loop over `attic.FreeItems()` and use the same `untilLogged` retry for each one. Per RevisitAttic, that list probably ends with the flash light, so the pane is full by the time of the corner click. Naming the items by hand would break whenever the attic changes. More clicks take longer, so I raise the play ceiling from 180000 to 300000. The existing checks still hold: exit code 0, no "timed out", and the 'dark' step shown exactly once.